When the process that draws a metafile dies abruptly, for example from a host's SIGTERM or a crash, the forked child that renders it with libwmf keeps running. On a slow metafile that child can spend tens of seconds burning CPU with nobody waiting for it. It should die together with its parent, and a test should prove it does.

Today DrawInChild forks, and RunChild only sets an address-space limit before drawing. Nothing ties the child to the parent's lifetime, so if the parent is killed the child goes on rendering. I plan to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL. That signal fires when the forking thread ends, not the whole process. This works here because that thread waits for the child, so it ends only with the process. There is also a race: the parent could die before prctl takes effect. To close it, the child compares getppid() against the pid the parent recorded before forking, and exits if they differ.

The test in this file needs to run the helper on a slow metafile, find its forked child, kill the helper, and then check that the child ends. I'm adding ChildProcess, which reads /proc/<pid>/task/<pid>/children and returns the first pid, or 0 while there is none. I'm also adding ProcessEnded, which treats a missing /proc/<pid>/stat as ended. Otherwise it reads the state field after the last closing parenthesis, because the command name may itself contain ")". A zombie counts as ended, since nobody may reap it promptly.